Installing a new dashboard module package accepts any bundle id that the module parser accepts. An id with invisible characters, such as format characters or line separators, can make a module's log and database files look like another module's. New packages with such ids should be refused as invalid. Already installed modules must keep working under their current ids. The install log lines should also show control characters in a visible, escaped form.

Right now installUserModuleAtPath checks the package extension and whether QVDashboardModule::moduleWithPath loads it. Then it moves or copies the package and logs the raw source and target paths. The parser now checks bundle ids with the looser stored-name rule, isStoredFileNamePart. That rule still refuses "/", control characters and bidirectional controls, but it lets other invisible characters through so that an installed package keeps finding its files. So the strict rule has to go at the point where a package first arrives, which is installation. I will check the module's bundleID with isPlainFileNamePart. I also treat a missing id as invalid here. I log the id through platform::files::visibleText and return InstallResult::invalidModule. Tightening the parser instead would break modules that are already installed and whose ids name existing logs and databases.

The "Moving" and "Trying to copy" log lines should pass both paths through visibleText, as the parser's log lines do. A file name from outside could otherwise put control characters into the log. The header comment for invalidModule should mention the new reason. Tests should pin down four things. A package whose id holds a zero-width or line-separator character is refused on install and is not moved. A package with no bundle id is refused. A plain id still installs. A module already installed with such an id still loads through the parser.